The look-up benchmark gives unfair numbers across base sizes. A real turn opens the flag file afresh, so it begins with SQLite's page cache empty. In the benchmark one connection stays open for every iteration, so a small file ends up served from memory while a large one is still read through the system. The measured times should show a cold-cache turn for every size, so they can be compared.

BM_Recherches opens a ControleDonnees once on the "Banc.recherches" connection, in read mode. Each iteration then draws three numbers, fetches the three names, and fetches the picture of one of them by name. Because the connection stays open, SQLite's page cache stays warm from one iteration to the next. A small base probably fits in that cache entirely, so its look-ups never reach the file, while a large one keeps going out to the OS. The comparison then mixes cache size into what should be query cost. Reopening the file on every iteration would be truer to a turn, but it would also time the opening, and BM_OuvertureBase already measures that.

So before each iteration I run "PRAGMA shrink_memory" on the same connection. I get the connection with QSqlDatabase::database(connexion, false) so the handle is not opened a second time. I keep the connection name in a local so the ControleDonnees and the query share it. The pragma call sits between PauseTiming and ResumeTiming, so emptying the cache is never counted. The OS file cache stays warm either way, which is fine because both sizes get the same treatment. It is still worth checking that the pragma actually frees pages for this SQLite build.